Windows that report a database failure themselves put the engine's raw English in front of the user, for example "No se ha guardado el documento: database is locked". They build the message from the error's own text or code instead of going through the translation that `textos_error::motor` provides. I want a structure test that finds every such place in the sources outside the engine's own layers and the few files that legitimately handle the raw text. It should fail with file and line for each one, so this leak cannot come back unnoticed.

The structure checks already scan sources for forbidden patterns. `usosDeVentanas`, for instance, strips comments with `sinComentarios` and reports "line: text" for each hit. I need a sibling that does the same for engine wording reaching the user. The places are easy to name: any call of `db::textoDe`, and any `texto()` or `what()` called on a `db::Error` or a class of its family (named `db::Error...`, such as `db::ErrorApertura`). That error can arrive through a catch clause or as a function parameter. Matching `.texto(` alone would flag every unrelated object. So I capture the variable name from `db::Error\w* & name` followed by a comma or closing paren, and then search for `name.texto(` or `name.what(` only inside the block that follows.

To find that block I take the first `{` after the match. A prototype has no body, so if a `;` comes before that brace I skip it; otherwise a declaration would borrow the next function's body. I then count braces to the matching close and search only that span. The name-specific regex has to be built per match, so it can't be static. Hits from both sources get merged and sorted. Hits that land on the same line print once. The line text comes from the original source rather than the comment-stripped one, so the report matches what the reader sees. That needs `<algorithm>` for `std::sort`.

The test should pin down a catch of `db::Error` using `e.texto()`, a `std::exception` catch with `what()` that must not be reported, and a `db::ErrorApertura` parameter with `err.what()`. It should also cover a one-line function mixing `textos_error::motor` with `db::textoDe` that reports once. Then it runs over all sources, skipping `src/platform/` plus `textos_error.cpp`, `avisos_mantenimiento.cpp` and `frontera.cpp`. Existing offenders, such as the password and maintenance windows and the report query, need to go through `textos_error::motor` or rethrow.